Word positions stored in the fact pages for PDFs come out in the page's raw user-space coordinates. A page whose visible box does not start at the origin therefore gets marked in the wrong place. Positions should be measured from the visible box's lower-left corner, the way the page is shown, so that marks land on the words.

Right now ReadWordsOfPage renders the page into a TPDFFunnelTarget and passes target.VisibleBox() to WordsOfRuns. It then returns only the words, so the box is lost once the function returns. The caller in pdfFile copies w.left, w.bottom, w.right and w.top straight into TFactBox. When a page's box is offset in its user space, say with a nonzero lower-left corner, every place is shifted by that corner. I could have WordsOfRuns or the funnel rebase the coordinates itself. That would change the words' coordinate system for every other user of those words, though, and how those users depend on it still needs a look. A safer route is to hand the box back through an optional TPageBox pointer that defaults to nullptr. Existing callers then stay as they are, and the fact-page caller subtracts visible.x1 and visible.y1.

If the page cannot be read whole, the box is still written, because it is assigned after RenderPage whatever the error is. I should check what VisibleBox() holds when the render fails early. A test should use a page whose box is offset, for example a MediaBox not starting at 0,0, and check that the fact boxes come out relative to that corner. A page whose box starts at the origin should come out unchanged.